The directory search's wildcard matcher (Windows rules: "*" matches any run of characters, "?" matches one) can take exponential time. A pattern with many stars, such as forty "*" followed by "c", forty more "*" and then "x", checked against a long name that does not match, makes the search crawl.

Matching should cost at most about name length times pattern length for each name, however many stars the pattern has. It should return the same results as today. Tests also need a way to read how much work the matcher did, so they can check that bound.

Today `Matches` is recursive. When it meets a '*', it tries the rest of the pattern against every suffix of the name. Each later star does the same inside that call. With k stars and a failing name of length n, the calls multiply roughly as n to the power k. A run of stars is no cheaper, because each star in the run loops over the suffixes again. Otherwise the function compares one character at a time, with '?' matching any single character. An empty pattern matches only an empty name.

I am replacing the recursion with the usual greedy loop that keeps one back-track point. On a star, I skip the whole run of stars, then remember the pattern position after it and the name position where the star's run ends. On a mismatch, or when the pattern has run out while the name has not, I let the last star take one more character and resume from there. Only when no star has been passed does a mismatch fail the match. Going back to an earlier star is never needed, because the later star can take whatever the earlier one would have taken. Each back-track moves the remembered name position forward by one, and between back-tracks the pattern moves forward at most its own length. That bounds the loop by name times pattern. I prefer this to memoizing the recursion, which would need a table per call and still walk the star runs.

I have checked the edge cases. '?' never matches past the end, because the loop only runs while the name has characters left. After the name is used up, trailing stars are skipped, and the result is a match only if the pattern is then empty. That keeps empty-pattern and all-star cases as before.

For the tests I count one step per loop iteration and add it to a global atomic counter once per call. The test hook reads the counter and resets it, and it needs a declaration in the test header. Tests should pin down that searches with patterns such as "a*b*c", "?b*", "??", long runs of stars, and a star-heavy failing pattern return the expected names, in order. They should also check that the counted steps stay within the sum over each name of (name length + 1) times (pattern length + 1).